The form needs to step in when text is pasted into an edit, so that a pasted MessageDlg or Application.MessageBox statement can be read into the form's settings. Today a paste just drops the clipboard text in, and Shift+Insert may bypass paste handling entirely. Every paste route should behave the same, and read-only edits should stay untouched.

Right now TCustomEdit::WMPaste hands WM_PASTE straight to DefaultHandler, so an owner has no way to see or stop a paste. The plan is to add a paste event with a handled flag. WMPaste raises it before the default paste, skips it when FReadOnly is set, and falls back to DefaultHandler when nothing claims the paste. Ctrl+V, the context menu and PasteFromClipboard all arrive as WM_PASTE. Shift+Insert is different: the edit window may insert the clipboard text for that key itself, without sending WM_PASTE. So I override KeyDown. It calls the inherited handler first, and when it sees VK_INSERT with exactly Shift held (no Ctrl, no Alt) it clears the key and Performs WM_PASTE. Clearing the key stops a double paste. Ctrl+Insert is copy, so the modifier mask has to be exact.

Tests should check a few things. Shift+Insert should fire the event exactly once, and handled=true should leave the text unchanged. A read-only edit should never raise the event. Ctrl+Shift+Insert should not paste. The test helpers for typing probably move into the shared fixture so these cases can reuse them.